The puzzle model keeps every field flat on one struct: the image file name and elapsed time sit beside the view's previous size and the piece and group data. This makes it hard to see what belongs to the saved game and what belongs to the window. Group these into named parts. Separately, invariant failures in tests should say which rule broke, not just pass or fail.

Right now PuzzleModel carries ElapsedSeconds, ImageFileName, PreviousWidth and PreviousHeight as top-level members. Once the file-related fields move under File and the view sizes under View, every test that touches them has to follow. In this scramble test that means setting File.ElapsedSeconds to 50 beforehand and expecting it back at 0 afterward. The other tests need the same kind of edit, for example the ClearSettings reset, the state-file round trip comparing s.model.File.ElapsedSeconds, and ScalePiecesPosition writing View.PreviousWidth and View.PreviousHeight. Scramble's behaviour itself should stay the same: it still scatters pieces inside the margins and clears the RightJoined flag.

The tests now check the invariants with EXPECT_FALSE(CheckInvariants(...).has_value()). When that fails, it says nothing about which rule broke. I'll switch to EXPECT_EQ(test::Broken(c.g, c.m), ""). That way a failure shows the broken rule's text in the test output. The helper probably wraps CheckInvariants and returns an empty string when the model is sound, but I still need to confirm how it reports a failure.